A page's spin box cannot be driven through the agent today. Page calls are answered straight from cached monitor status, so stepping a parameter or committing a module never reaches the headend. Other clients also get no event telling them what changed. Step and commit requests should go out over the line in the order they arrive, even when sent back to back, and each change should be announced like any other write.

Right now `AgentServer::take` sends every method that `PageCalls::serves` accepts to `PageCalls::run` with `m_monitor.status()` and replies at once. That suits read-only page queries. A step or a commit, though, has to write to the headend, and it must not interleave with other work on the line. So I am splitting page calls in two. The ones that can answer at once stay synchronous. The ones that use the line go through `enqueue`, the same way `runSessionCall` does, so they run one after another against a `HeadendSession`. `PageCalls::onLine` reports a change description. If it is non-empty, I call `noteChange` before sending the reply. Status is 0 unless the result carries `written` or `committed` as false, and a missing key counts as success.

The test should send two steps and a commit on module 1/1 as three back-to-back writes, all with the same id. It should then check that each event comes before its reply, in order. The first step writes parameter 1 = 17 and shows 8.5, the second writes 18 and shows 9.0, and the commit announces "commit 1/1" with no shown value. Finally it checks the bytes on the headend side: exactly three non-select frames, the last reading "6". That pins both the ordering and the actual line traffic.